When sentrel runs headless under systemd, the SMTP password can only come from the profile. Admins want to supply it through systemd's LoadCredential=smtp-password:FILE instead. When that credential is present it should take the profile's place for every mail, so the secret need not live in the profile.

PluginNotifier::Send hands each Notification straight to the mail plugin, so the password it carries is whatever the profile gave. I want the notifier to hold an optional override. I'll store it as std::optional<QString> m_password with a SetPassword setter, and copy the notification in Send to substitute it. Putting it in the notifier keeps the profile untouched and saved unchanged, so the credential never gets written back. nullopt means "use the profile's". That is different from an empty string, which would be a real, if odd, password.

HeadlessService::Start sets the override by reading $CREDENTIALS_DIRECTORY/smtp-password. The read goes through FileSystemUtility::ReadRegularFile with a size bound, so a FIFO is refused rather than hanging the service. An unreadable credential is reported on stderr, and the profile's password is used. A trailing newline (or CRLF) gets stripped. The usage text needs a line too. The tests should cover three cases: credential beats a wrong profile password, no credential fails, and a FIFO is reported and passed over.